The test sources are formatted inconsistently. Some long expectations run well past the line width the rest of the code keeps to. Elsewhere, short calls and lambdas are hand-wrapped or squeezed onto one line in different ways. This makes real edits hard to review, because reformatting noise keeps showing up next to them. I want the test files brought into line with the project's standard automatic formatting, so that running the formatter over them leaves nothing to change. No test should behave differently.

The apply-patch test file has two spots the formatter disagrees with. The first is the `m_log` expectation in `ReplacesTheNamedEntriesAndCopiesTheOthers`: its vector literal starts on the same line as `EXPECT_EQ(m_log,`, so the continuation lines sit far to the right. The second is `OnlyAsciiLettersMatchWhateverTheirCase`, where names like "\xC1" "BC" are written as two adjacent string literals on one line. The comment there says 0xC1 and 0xE1 are Á and á in Windows-1250. The split is presumably there so the hex escape cannot swallow the following letters, which are valid hex digits. I must not merge these literals into one. The formatter puts each literal of the pair on its own line and breaks up the calls around them, which looks odd but keeps the bytes exactly as they are.

I am not reformatting by hand. I run the project's formatter and accept what it produces, even where it looks awkward, such as the broken-up `PatchEntryOf` calls. Hand-tuning would only be undone on the next run, and that recurring churn is the problem I'm fixing. The other test files get the same treatment. In the lodpatch, diff-command and install-sequence tests, that means rewrapping long `EXPECT_EQ` lines, putting multi-statement lambdas on separate lines, and joining short declarations onto one line where they fit.

The risk is in string literals: a merged escape sequence or a lost concatenation would quietly change an expected value. So I'll check every reflowed u8 literal and every adjacent-literal pair to confirm the text is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.